Long commands, such as colour changes across a document and saving, currently block the main window while they run. They should run in the background with progress shown, and the commands that would conflict should be unavailable meanwhile. Closing the window during such work should wait until the work has finished rather than cut it off.

At present the constructor creates the progress window, the hints and the document, and nothing runs off the main thread. closeEvent only knows about saving: while Saving_ is set it marks CloseAfterSave_ and ignores the close, and the saving guard reopens the close afterwards. Once changes to the records and the save itself run on a worker, a close can also arrive while that work holds the records. If the window closed then, the document would be torn down under the running job.

So I create the runner in the constructor, right after Progress_, because it reports through that window. closeEvent then defers when either Saving_ or Working_ is set. I rename the flag to CloseAfterWork_, since one flag now serves both cases. RunWork's cleanup must call close only once Saving_ is clear, because a save running through RunWork still has its own guard pending. A test should close during a job and check that the window closes exactly once, after the job finishes.